Today the grid never hears when a cell's marks change, such as its changed flag or highlight, because every single mark is set silently. Single mark changes should reach whatever shows the table. Bulk marking (comparisons, differences, settling a load) should still stay silent, since having an editor recheck every text there costs more than the work itself.

Right now GridTable::setChanged and setHighlight each wrap their work in a QSignalBlocker on the grid. So no mark change ever shows up as an item change, even a single deliberate one. That silence is only wanted for bulk work. TableComparison::compare and clear, markDifferences, and the loop in settleLoad that clears changed flags on a read-only table all touch many cells, and the editor would recheck unchanged texts for nothing. I'll drop the per-call blockers and let the caller decide. TableData gets a virtual setQuiet that returns the previous state, and a scoped guard restores that state. GridTable maps it onto blockSignals, which already returns the old value, so nested guards work. The base default is a no-op for tables with no view.

In settleLoad I split the loops. Clearing WriteMismatch highlights stays audible. Only the changed-flag reset on a non-writable table goes quiet, and it returns early when the table is writable. The test should cover several things. Marks set under nested guards cause no itemChanged, and setChanged afterwards is heard again. An edit still ends a highlight. While here, highlight() can skip the second look-up when the kind is None.